A device map read from configuration that holds only IPLink lines reports zero board lines. IPLink lines are board lines too, and the count must include them. This matters because anything sized by the board line count then treats an IPLink-only system as having no lines.

BoardLineCount currently adds the highest last line of the DEV_ISDN entries to the highest last line of the DEV_LSI | DEV_DTI entries. DEV_IPLINK entries are never consulted. An IPLink-only map therefore yields zero, even though its lines are real board lines. I considered adding the IPLink highest last line as a third term. I rejected it because in a mixed map the IPLink entries probably continue the numbering after the analog lines, so summing would double count. Taking the larger of the existing sum and the IPLink highest last line avoids that. It also leaves maps without IPLink unchanged. The header comment needs to say "at least the highest last line of the IPLink entries".

The test should pin two cases. The first is a map of IPLink lines 1 to 30 alone, which should count 30. The second is a map with analog VOX and LSI entries on lines 1 to 4 followed by IPLink lines 5 to 34. That map should count 34, not 38. The existing mixed sample's 55 + 32 expectation should still hold.